The scripted dialog runner in our test helpers can only answer a dialog by sending it key events and then pressing buttons by label. Some dialogs cannot be driven that way: a test may need to click inside a sub-pane, inspect the dialog's state, or close it by its own means before any keys arrive. Tests need a way to run arbitrary code against the open dialog as part of its scripted answer, with that code able to say it has already closed the dialog. Existing answers written as plain title/keys/press triples must keep working unchanged.

Today `DialogAnswer` is an aggregate of title, keys and press. The runner checks the title against what it saw, feeds each key to `dialog.event` and stops if that returns false, presses the listed buttons, and closes a still-open dialog as F12 would. Driving the dialog with the mouse goes through the private `step`. It samples `TestMouse`, runs `dialog.cycle` at the dialog's position, and draws to `screen` or to a lazily created 800x600 scratch surface. Nothing lets a test hook in arbitrary logic, and `step` is bound to the runner and to `Dialog`.

I'll add an optional `std::function<bool(Dialog&)>` called `act`. It runs right after the title check and before the keys. If it returns false the runner treats the dialog as closed and returns, the same rule `event` already follows. Once `DialogAnswer` has a fourth member, brace-initialising it with only some fields still works, but I want call sites to read naturally, so I'm giving it a constructor with defaulted keys, press and act. Existing initialisers like `{"Title", keys, {"OK"}}` probably still bind to that constructor, though I should check the call sites compile. An empty `act` is skipped.

An action that wants to drive the mouse needs the same sample, cycle, draw sequence that `step` performs. Rather than duplicate it, I'm moving it into a free inline `run_step` that takes a `Pane`, the mouse, coordinates, button state and a target surface. `step` then only keeps the scratch-surface setup. This assumes `Dialog` is a `Pane` exposing x, y, w, h, `cycle` and `draw`, which the existing calls suggest. Tests should pin down that an act returning false skips the keys and presses, that one returning true leads into them, and that answers without an act behave exactly as before.